Making many line-length edits in a row is slower than it needs to be. Once enough changes are waiting, the document rebuilds its whole line-offset structure right away, and it does so again each time the backlog refills, even when nothing reads a position in between. A long burst of edits can therefore trigger several full rebuilds when one would do. The rebuild should wait until a position is actually read, with the same offsets as before. Separately, case-insensitive comparison is written twice in the code base, and search should share the one common routine without becoming slower.

`lengthChanged` queues each `(index, delta)` in `pending_`. Once `pending_.size() * 32` exceeds `lineCount_ + 1024`, it calls `rebuildOffsets()` on the spot. The threshold itself is sound: past about n / log n waiting changes, one rebuild costs no more than applying them singly. The timing is the problem. During a burst of edits the backlog keeps refilling, so we rebuild again and again, and none of those trees is read in between. The better move is to drop the tree and clear the queue: set `positionsBuilt_ = false` and clear `pending_`. Emptying the queue is correct because a full rebuild reads current line lengths anyway. The tree is then built once, on the next position read. I still need to confirm that `settleOffsets` and every other reader rebuild when `positionsBuilt_` is false, rather than assuming the tree exists.

The other part is the helpers. This file has its own anonymous-namespace `equalNoCase(a, b, n)`, a copy of the shared `equalsNoCase`. The shared one lives out of line, and search would call it for every candidate. I'll move `equalsNoCase` into the header as an inline function, so the call costs nothing, and delete the local copy. `equalsNoCase` also compares sizes, so call sites must pass views of matching length. In `findNoCase` I build a view of length `needle.size() - 1` at `base + at + 1` against `needle.substr(1)`; the empty needle already returns earlier. In `find`, `first.substr(at)` has exactly `pieces[0].size()` characters, because `at` is `first.size() - pieces[0].size()`. The middle lines no longer need their own explicit size check, because the helper compares sizes. The last line keeps its `>=` guard and compares `lastLine.substr(0, pieces[span].size())`.

Other small cleanups go with this. The skipped-edit total moves into `ProcessReport`. `jobs` is clamped before `preparing` is first set, so `preparing` starts at the clamped value.

Tests should cover three things. After enough edits to cross the threshold, `lineStart` and other position reads must give the right offsets. Edits made after the tree is dropped must land correctly too. For search, check case-insensitive single-line and multi-line matches, including a middle line that differs only in length, a last line shorter than its piece, a match at the very end of the haystack, and a `from` near the end.